The demonstration mode does not tell a consistent story. During the simulated transfer the overall file count advances on its own schedule while each category's counters follow another. Categories change at fixed moments regardless of how many bytes have moved, and one of them jumps from pending straight to completed. The review screen and the user-files listing also read this machine's real home folder, so the figures there do not match what the transfer later moves. The file reported as not moved is still counted as moved. Every screen should show the same made-up migration, and the totals should add up.

Right now the simulated transfer computes each figure on its own. Overall bytes grow by a sixtieth of the total per tick. Files completed are `floor(t / 60 * 14'231)`. The current file index steps by 237 per tick. The category in flight comes from `demoCategoryIndex`, which jumps at fixed fractions of the run (0.2, 0.45, 0.7) and never moves back. With five categories that jump goes from index 2 straight to the last one. The test even records this as first ticks {0, 13, 28, 43} for indices 0, 1, 2 and 4, with `systemSettings` never shown in progress. Per-category file totals are hard-coded per ID in `demoFileCount`. Nothing forces the sum of the category rows to equal the headline numbers. At the end every file counts as completed, even though the run also reports an "App not installed on destination" error.

The cause is that there is no single source of truth. I want one function that builds the whole category table from a single quantity: the bytes moved so far. Categories before that point are complete. The one it falls in is in progress, with files in proportion to its bytes. Later ones are pending. The headline bytes and files then become sums over that table, so they cannot drift. The application-data category keeps one file behind at the finish, and that file is counted as failed, not moved. A cheaper option would be to patch the thresholds so no category is skipped, but the totals would still be computed separately and could disagree again.

Edge cases need thought. A category with zero bytes must still pass from pending to complete once the run has gone beyond it, not sit pending forever. A selection under 60 bytes moves nothing per tick under the existing byte rule, so its files must also stay at zero and then become whole at the finish. A keychain-only selection has no application data, so nothing stays behind and the error list must be empty. The in-flight file names should come from the category actually in progress, not from one global list.

The same applies before the transfer. In demo mode, listing home folders should return the made-up folders at once without scanning, and syncing the user-files size must leave the made-up estimate alone. After a reset, a real migration must list its own home again. The review's pre-flight report must describe the made-up home, with no root nodes from this machine. The pre-flight check's required bytes should equal the report's total bytes. That probably means touching the home-folder scanner, the selection logic and the review preparation as well as the transfer simulation. Those still need a look.

The tests move from exact trajectories to invariants. On every tick but the last: the totals equal the per-category sums, no category exceeds its file total, at most one is in progress, and no category moves while one above it is still pending. A completed category must have all its files, and the current category name must match the in-progress row. The byte schedule stays pinned. At the finish, files completed is 14'230 and application data is short by one. The cancel test can no longer rely on the 237 step, so it checks that bytes still advanced.

One end-to-end test should plant real files in the laptop home and walk a source through to the review. It then checks that the review's per-category figures match the transfer's rows exactly, with totals above 40 GB. Finally, what moved plus what failed in the migration account should equal the reviewed file count.